Several source lines in the capture model code and its tests and benchmark run well past the project's line-length limit. This file has three of them: the `addListItem` signature, the choice of the action cell, and the lazy setup of the constant texts. Long lines make review and side-by-side diffs harder and break the project's formatting rules. Rewrap these lines to fit the limit, with no change in behaviour.

In `TCaptureList` there are three overlong lines. One is the `addListItem` signature with four parameters. Another is the ternary that puts into `row.cells[colAction]` either `constantText(eventNum)` for a known event or an interned `getEventName` result for an unknown one. The third is the assignment in `constantText` that interns either "-" or the event name. I break the signature after `eventNum` and align `PathStyle style` with the opening parenthesis. I split the ternary so the condition stays on the assignment line and the `?` and `:` branches each start a line of their own. The `constants[which]` assignment breaks after the `=` with a continuation indent. This is the shape clang-format gives for a column limit of about 110, and the other wrapped lines in these files break the same way, so they stay consistent.

Nothing about the logic may move. The bounds check `eventNum >= 0 && eventNum < kEventCount`, the `static_cast<std::size_t>` and `static_cast<int>` conversions, and the `kDash` comparison must stay exactly as they are. The same cleanup covers the tree code, its header, the icon registry test and the benchmark: wrapping, include ordering and comment alignment only. No new test is needed. The existing list and tree tests should pass unchanged, and a formatter check over these files should report no differences.